When speech, key echo and recorded sounds follow each other on the system sound card through SDL, every change of sample format makes the player wait for the queue to play out and then close and reopen the card. The result is audible gaps, and a sound in a new format cannot follow behind what is still playing. The card should stay open in a single format, and pieces of any supported format should queue straight behind one another with no wait and no reopen. The player's reports of how much is still queued must stay accurate.

Today the SDL device's open() begins by calling close(). It then opens the card in exactly the format the caller asks for: a rate, 8-bit unsigned or 16-bit signed samples, and up to eight channels. The player's openFor() sees that the format has changed, waits while inFlight() is above zero, and then reopens. So every switch between sources of different formats drains the queue and pays for a full device open. queue() passes bytes to SDL_QueueAudio untouched, and queuedBytes() returns SDL's own count, which is in the same units as the caller's bytes only because no conversion happens.

My plan is to open the card once in the fixed format kCardFormat from the pcm_converter header, as S16LSB with that header's rate and channel count. Each later open() call only tells a PcmConverter the new input format. The device reports this through a new virtual, takesAnyFormat(), which returns false by default. openFor() can then skip the drain and call open() straight away whenever the device is already open and converts. I could instead keep reopening the card and just shorten the wait, but the gap comes from the reopen itself, and the queue would still have to empty first. Converting in the device fixes both problems, and file-based devices keep their current behaviour. The lazy wrapper device also has to forward takesAnyFormat(), returning false while no real device exists yet.

The hard part is queuedBytes(). The player counts in bytes it handed over, but SDL now counts converted bytes, and the ratio changes from piece to piece. So I will record each queued piece as a pair of sizes, handed and on the card, in a deque, along with running totals of both. When I read SDL's remaining count, I pop every front piece whose card bytes have been fully consumed. The test is whether the card total minus the front piece's card size is at least SDL's count. For the partly played front piece I scale the card bytes already taken back into handed bytes, cap that at the piece's size, and subtract it from the handed total. If the deque is empty the answer is zero. A piece that converts to zero card bytes needs the division guarded.

The converter may keep state across calls, such as a resampling phase or a leftover odd byte, so clear() and close() must reset it along with the piece records. Otherwise stale totals would report audio that is no longer queued. open() no longer calls close(), so reopening in a new format does not cut off what is still playing. Since the card is always stereo or mono at most, I will narrow the accepted channel range to one or two. Formats with more channels will now be rejected as bad formats, which is a real narrowing, and I need to check whether any caller sends them. The 8-bit and 16-bit check stays.

The header comment for createSystemAudioDevice should say that the card stays in kCardFormat. The comment on openFor should also explain the new fast path. openFor updates format_ only when open() succeeds, so a rejected format leaves the old state unchanged.

Tests should cover several points with a fake SdlCalls. open() on an already open device does not close and reopen it. A second open with a different format keeps the earlier pieces queued. queuedBytes() returns handed bytes, not converted ones, across pieces of different rates, including a partly consumed front piece and a queue that has fully drained. clear() resets the count to zero. With a converting device, openFor must not wait on inFlight().